When someone runs a slide show from the browser, pictures they have turned there are shown in their original orientation, as if the turn never happened. The show should present each file turned the way the browser shows it: 90°, 180° or -90°, with 360° counting as unturned. Callers that pass only a list of paths should keep working and show the files unturned. The full-screen tests also need a dependable way to know when a picture has actually been painted, and exactly when the shown frame changed, instead of guessing from polled model state.

Today CSlideShowWnd::SetFileList takes a vector of path strings and builds the CSlideReadAhead from them, and RunSlideShow takes the same list. There is no place in that path to carry a per-file rotation, so whatever the browser turned is lost before the read-ahead ever decodes a file. I want the window to take SLIDE_SHOW_ITEM values, each a path plus a rotation, and pass them straight to the read-ahead. The read-ahead then hands the rotation to PrepareSlide, which turns the image before scaling it to the screen. I keep the path-only RunSlideShow as a thin overload that wraps every path with rotation 0. That way the browser's existing callers and the document full-screen path stay untouched, and only the browser's turned selection calls the new overload directly. The empty-list early return moves into the item version so both overloads honour it.

On testing, the window test currently treats a non-empty model picture as "shown". That can be true before anything reaches the screen. It also samples GetCurrentFrame from a 5 ms poll, which can miss changes or record them late. I plan to add a paint counter, bumped in both branches of DrawPicture, along with an observer called from Invalidate with the current frame. The observer lets the test timestamp each change as the player makes it.

The driver needs an onStart hook so the observer is installed before the first picture. With exact timings the delay check can tighten. I believe the first interval should be skipped, because the start entry is recorded before the player's first step. A read-ahead test should cover 0, 90, 180, -90 and 360 on a wide image and check the swapped dimensions.